Opening a large photo in the main window still takes noticeably longer than decoding the JPEG alone. After the decode finishes, the open makes a second full pass over the photo: it copies it into a 24-bit working bitmap so the profiles can be picked. Each open also allocates new pixel storage, even when the new photo is the same size as the old one. On a 24-megapixel photo the open should come close to bare decoding. It must choose exactly the same phone and camera profiles as before, for every cast, size and EXIF orientation.

Today `open_photo` decodes into a local `incoming` bitmap, swaps it into `org_photo`, and empties the old pixels. Then `correct_opened_photo` calls `copy_and_select_profiles`, which walks every pixel again to fill `working_bitmap` and pick `phone_profile` and `camera_profile`. That second pass comes after the decode, so it adds to what the user waits for. The fresh `incoming` buffer also means each open faults in new pages, which costs time even for a photo of the same size.

I'll pass a `StreamingProfileMeasure` into `load_photo` and wrap the load in `measure.run`. The decoded rows are then measured as they arrive, probably on another core through the row pool, and `correct_opened_photo` only calls `decide_profiles` on the statistics. Parallelising the existing copy would still leave a pass after the decode, so measuring during the decode is better. For storage, I decode into a member `spare_photo_` and swap it with `org_photo`. The old photo's pixels then stay in `spare_photo_` for the next open instead of being freed. If the load fails, I clear `spare_photo_`, because a failed decode leaves nothing worth keeping. `return_to_start_state` must clear it too. `working_bitmap` will stay empty after an open, so its comment in the header needs updating. Callers that read it, and the benchmark that used `copy_and_select_profiles`, still need a look.

The main risk is that the streamed figures differ from the whole-photo figures. That can happen with band boundaries on a tall photo or rows rotated by EXIF orientation. The existing test should assert that `working_bitmap` is now empty. It should also assert that the chosen indices equal what `copy_and_select_profiles` gives on the loaded `org_photo`. A new test should do the same across warm, green, blue, bright, tall and quarter-turned photos opened one after another, so same-size reopens into the kept storage are also covered.